The monitor can watch a child process and report how it ended, but nothing can end one. Callers such as private VST servers that miss their ready signal, or that a user wants stopped, need a way to kill a watched process without ever hitting an unrelated process that later reuses its pid.

The monitor keeps a map of watched processes under m.lock, and each entry holds a process descriptor in fd. Faultgrove_GetProcessEnd already reads that map, but no call acts on the process. A plain kill(pid, SIGKILL) is the obvious route, but after the child has been reaped its pid can be given to another process, and the signal would land there. Sending SIGKILL through pidfd_send_signal on the stored descriptor avoids that. I do it while holding the lock, so the entry and its fd cannot go away in between.

Edge cases: an unknown pid, or an entry whose fd is negative (probably it has ended or was never opened), returns 1 as the header promises. A syscall failure returns -errno. The header needs the declaration, and the private-server start path calls it when the ready wait fails. Tests should check that a running watched child dies by signal 9, and that an unknown pid gives 1.